A surface's texture can only be a render attachment today. Configuring a surface with any other usage is rejected, and its capabilities advertise render attachment alone. That means nobody can copy rendered frames out of the surface texture or copy an existing image into it. Surfaces should also accept copy-source and copy-destination usage, with render attachment still required, so that frames can be copied to and from textures.

Right now `get_capabilities` reports `usages` as `TextureUsage::RenderAttachment` alone. `configure` refuses any `c.usage` that is not exactly `RenderAttachment`, with the message that a surface's texture is a render attachment only. Texture-to-texture copies are arriving on the command encoder, and they are documented as working with surface textures too. They need the source to be usable as CopySrc and the destination as CopyDst, so a surface locked to render attachment could never take part in them. I'll define one constant in an anonymous namespace, the union of RenderAttachment, CopySrc and CopyDst. Both the capabilities and the configure check read from it, which keeps the advertised set and the accepted set from drifting apart.

Exact equality is the wrong test once usage is a set of flags. Configure instead requires two things: that `c.usage` contains RenderAttachment, and that the allowed set contains `c.usage`. The first keeps render attachment mandatory. The second rejects bits outside the allowed set, such as texture binding. RenderAttachment alone, RenderAttachment with CopySrc, and all three together each pass. CopySrc without RenderAttachment fails. The error text changes to say the texture may also be copied from or into. Tests should cover the advertised usages, the accepted combinations, and rejection both without RenderAttachment and with a bit outside the allowed set. The copy path's CopySrc/CopyDst checks on surface textures probably still need a look in the encoder code.